There is no way to run a parameter sweep from the window. A user who wants to see how the picture changes as one parameter, such as z0, steps through a range must change it by hand and export each frame. The window should offer a Sweep command that asks which parameter and range to sweep and where to put the result. It should record the frames into an animation, show each frame as it is made, and return to the panel's own settings when done.

The UserDialogs interface is how the window asks the user for things: Confirm, AskPictureScale, ShowInformation and so on. MessageBoxDialogs implements it, and tests put fakes in its place. A sweep needs one more question, so I am adding AskSweep(folder). It returns an optional SweepRequest and gives nothing when the user cancels. I keep it on this interface rather than opening a dialog straight from the window, because then tests can hand back a ready request without any UI. The folder argument is the default place for the animation. The real version runs SweepDialog and, on Accepted, returns its Request. The header has to include the SweepDialog header so that SweepRequest is known.

Every implementer must gain the method. That means the stub fake, which returns nullopt, and the export test fake, which returns a settable sweep. The test should sweep z0 over 0:1:3 and check several things. The GIF should have 3 frames of 300x300. z0 should return to 0, the window should not be busy, and the status line should begin "Sweep: 3 frames in ". Menu caption tests must also list the new Sweep entries.